Each generation's history now records which founder lines were largest and how many animals each had, so that a lineage picture can be drawn. Checkpoints do not keep this. After loading a checkpoint, those generations carry no line data, and the Lineages chart comes out blank or wrong. Saving and loading a checkpoint should keep the per-generation largest founder lines and their animal counts.

At present, checkpoint_capture_into writes each scalar field of generation_record_type as a one-dimensional column of length history.size(), using the per-field visitor. check_archive reads those columns back by name with shape {generations}. The record now also holds two fixed arrays, line_founders[8] (uint64) and line_animals[8] (uint32). The visitor handles only single values per field, so these arrays are never written, and a loaded history leaves them however the record was constructed. I could extend the visitor to handle arrays, but that changes a generic path every scalar field relies on. It is simpler to write two extra two-dimensional entries, "history_line_founders" and "history_line_animals", each shaped {history.size(), 8}. Each is filled row-major with g * 8 + k, and on loading I check it against {generations, 8} and unpack it the same way.

The width 8 matches the array length in the struct. I repeat it as a literal here, and it must stay in step with the struct. Unused slots hold 0, which world_muller takes as the end of a generation's lines, so zeros round-trip cleanly. One thing still to check: whether older checkpoints lacking these entries should load, because view.values probably fails on a missing name. A test should save a history with distinct founders and counts, including partly filled rows, load it, and compare every slot.